Today every file or folder written to a FAT volume must be named with a valid 8.3 short name: upper-case letters, digits and a few symbols only. A long name can only be added by hand next to it. That makes it awkward to put ordinary names such as "Holiday photo 2023.jpeg" on a card. Later steps also cannot find an entry by its long path. I want the writer to work out a unique short alias from the given name when asked. Entries should be findable by either their short or their long path, and the volume's code page should be settable with a `code-page` key on the volume line.

Right now PlanEntry cleans the raw path and takes its last component as the name. It insists that the name passes ShortNameField, which only accepts upper-case letters, digits and the symbols in its table, with at most 8 characters before the dot and 3 after. A long name exists only if the caller passes entry.long_name. MakeFolder and WriteFile copy it onto the node after CommitEntry. Nodes are identified by a single path built from short names, and FindLive and FindAny compare only that. Duplicates are caught only by exact path equality. That was enough while the short field followed directly from the name the caller typed, but it is not enough once aliases are generated.

I want an entry option that asks for a generated short name. In that mode I pass the given name, the volume's code page and a "taken" predicate to an alias routine that lives in the short-name module. It returns an 11-byte field that is free in the parent folder. The short name text comes back from that field. If the alias equals the given name, there is no long name and no long-name entries. Otherwise the given name becomes the long name. Without the option, the old behaviour stays, apart from two differences. ShortNameField now takes the code page. An explicit short name that collides with a sibling's field is rejected with a message saying the short name is taken in its folder.

Collision checks have to compare bytes, not text, because a code page can map different strings to the same field. So I add ShortNameTaken. It scans the nodes whose parent is the folder and which are live and not raw, and compares their stored short_field. Deleted and raw entries must not block an alias. Each node therefore keeps short_field as well as short_name and long_name.

Each node also gets two paths. One is path, the short names joined by "/". The other is long_path, which uses the long names where given and the short names otherwise. I build both from the parent node, not from the raw input. That way a child created under a folder addressed by its long path still records the correct short path. A Named helper lets FindLive and FindAny match either form. When a long name exists, I also reject the plan if its long path is already live, since two siblings must not share a long name either. Because the plan now decides the long name, CommitEntry stores it, and the per-caller assignments in MakeFolder and WriteFile go away.

Other places must follow. The header's Node and EntryPlan need the new fields. The old ShortNameField leaves the DOS-entry code in favour of the code-page-aware one. The manifest should record code_page per volume, and FindRecord should match a record's long path as well as its short path. The recipe's volume line takes a code-page number, clamped to 0xFFFF.

Tests should cover several cases. Two long names sharing a prefix in one folder must get distinct aliases. A name that is already a valid short name must produce no long entries. An entry must be found by both its short and its long path. An explicit short name that clashes with a sibling must be rejected, and so must a duplicate long path. A child created under a folder named by its long path must get the right short path. Deleted entries must not reserve aliases. Probably the manifest should also round-trip code_page.